In sharp_heuristic, the search for the smallest k that fits always calls fits(hi) one more time after the search ends. It does this even when the last trial already built that same candidate, which wastes a full candidate construction. The wanted result is to skip that redundant rebuild and keep the same results.

The fits lambda calls candidate_without, which fills ordered and inJ as a side effect. After the doubling and bisection, the code calls fits(hi) again without condition. It needs ordered and inJ to describe the set for hi, and it returns sizeS if hi does not fit. The bisection sets hi = mid only when fits(mid) succeeds, so often the last call already built hi's set. In that case the final call repeats costly work for nothing.

I'll record in a local, built, which k the last fits call used, and call fits(hi) again only when built differs from hi. When the last trial was for hi, it must have fit, because hi only moves to a k that fits. So skipping the return-sizeS check there loses nothing. If the bisection's last mid failed and moved lo, built is mid, not hi, and hi is rebuilt as before. This needs a careful look at the doubling phase: the lines before the bisection are not in view, so I should confirm that hi there is always a k whose fits call succeeded. A test should check that the results match the unconditional version in both kinds of final step.